When a night's recording runs across the end of summer time, the file start times go wrong. The detector clock is read once from the local clock at the start of the stream and then runs on for the whole night. Files saved after the clocks go back therefore still carry the evening's summer-time reading. Each file should instead start at what the wall clock reads at that moment, an hour ahead of UTC before the change and none after. All of the night's files should still go into the evening's folder.

Right now `deviceNow()` reads `platform::readLocalClock()` when no clock hook is set, and `beginStream()` seeds `detectorClock_` from it once. Burst stamps then advance that clock for the rest of the run. The time line is local time frozen at the evening's offset, so nothing ever sees the offset change at 02:00 BST. I don't want to re-read the local clock mid-stream, because the stamps have to stay continuous and sub-millisecond.

So I'll keep the line in UTC by reading `platform::readUtcClock()`. Only when a file's start is fixed do I turn it into local time, using the UTC offset at that instant. SequenceFile gets a start-clock function for this. `localFromUtc` floors the value to whole seconds, taking care with negative remainders, passes them to `localUtcOffsetSecondsAt`, and leaves invalid times alone. When a test hook supplies the clock, its stamps already are the file clock, so no conversion is set. The folder choice probably still needs a look so the night stays in the evening's folder. A station test under faketime with TZ=Europe/London should check that each file's start matches the log's UTC save stamp at +3600 or 0, and that every file lands in 2026-10-24.